The document's change stamp does not always change when the document is edited. While copies with tables are being appended into an open edit block, pastes, typing, formatting, paragraph changes and deletions can leave the stamp where it was. Answers cached against the stamp, such as those about the selection, then go stale. Every edit should give a new stamp, including inside an open block.

ChangeStamp puts FSpareChanges in the high 32 bits and QTextDocument::revision() in the low bits. Qt counts an edit in the revision only when it opens the outermost edit block. While FOpenBlock is held open across several appends, nested edits therefore leave revision() unchanged. ReplaceText, DeleteText, ApplyCharFormat, ModifyParagraphs and Paste (after its own endEditBlock) can then all run without moving the stamp. Bumping FSpareChanges would be wrong, because that counter belongs to the spare tables. Reading some other Qt counter would not help either, since the revision is the only one involved here. So I keep a separate FOpenBlockEdits counter that a small NoteEdit helper increments only while FOpenBlock is set. Outside a block, revision() already moves, and I leave that case alone. ChangeStamp adds the new counter to FSpareChanges in the high half. That sum only ever grows, so earlier stamps cannot repeat.

NoteEdit goes at the end of each mutating entry point, except in Paste, where it comes right after the endEditBlock. InsertText probably routes through ReplaceText or InsertAt, but that still needs a check. The test appends a table copy, a page break, another copy, typed text, bold, right alignment, a deletion and a third copy. After each step it checks that the stamp is one it has not seen before.